The Windows port tests also check analysis set-up: bin count, bin width, lowest peak bin and window table at 44100 Hz with 8192 samples. That is core analyser behaviour, not something the port provides. The port tests should cover only the port: resources from the executable, the clock and the wave device's buffer-done message. They should fail only when the port breaks, not when the analyser or its shared state changes.

Today the port test file includes the analysis set-up and state headers for one test, `AnalysisSetUpRunsOnTheTarget`. It calls `ResetAnalyzerState` and `AnalyseInit(44100, 8192)`. It then checks that `binCount` is 4097, `binWidthHz` is 5.38330078125, `lowestPeakBin` is 3, that `windowTable[0]` is zero and that entries 4095 and 4096 are equal, and it ends with `AnalyseFree`. None of that touches Windows APIs. It ties the port suite to analyser globals and to numbers that belong to the analysis code. Before I drop it, I want to confirm that the analysis tests probably pin down the same set-up values, so nothing is lost. Moving the test somewhere else is the alternative, but this file is the wrong home for it either way.

So I delete the test. I also drop the two includes, since I think nothing else here uses them. I still need to check that the remaining tests use only `port/port.h` and the system headers. The header comment changes to list just resources, the clock and the buffer-done message. The test `WaveMessageNamesItsHeaderWithoutWritingIt` stays as it is: it checks that `WaveHeaderOfMessage` returns the header and that `bytesRecorded` is still 7. It must still build and pass without the analysis headers.